When a player or memory card formatted exFAT (or FAT) is mounted through a FUSE driver, the system reports only "fuseblk". Today such a volume is not recognised as FAT. Copies onto it then fail on names like "Live: Take 2?.mp3" instead of being renamed to names the card accepts. Free-space planning also misjudges how much fits, because the driver counts space in smaller blocks than the clusters it actually allocates. After copying, data can sit in caches the driver never flushes, so pulling the card loses files. These volumes should be handled like kernel-mounted FAT ones, and the copy should be safely on the device before the run ends.

Right now the mount type for a path is worked out by finding the device of its nearest existing folder and then scanning /proc/self/mountinfo for that "major:minor". In each line I skip to the "-" separator and return the word after it. `IsFatFileSystem` decides on that type alone, and by design a bare "fuseblk" does not count, because fuseblk could be NTFS or anything else. That is correct as far as it goes, but exfat-fuse and similar drivers show only "fuseblk". Real player cards mounted that way never get FAT-safe names or FAT treatment.

The type alone cannot settle this, so I need a look at the volume itself. The mountinfo line already carries the source right after the type, for example "/dev/sdb1" or "/dev/loop3". I'll change the parser to return both as a small entry and keep `MountTypeOf` as a thin wrapper over it, so existing callers don't change. For fuseblk mounts whose source is an absolute path, I read the first 512 bytes and check the signatures. "EXFAT   " in the OEM name at offset 3 marks exFAT. "FAT" at 54 covers FAT12/16, and "FAT32" at 82 covers FAT32. A shorter read gives an empty string, which is not a FAT sector, so a device this process may not open counts as no FAT volume. That is the conservative answer, and the header should say it plainly. I'd rather fall back to the old behaviour than guess from the driver name.

The same boot sector gives the cluster size. That matters because some FUSE drivers report free space in small blocks while every file really takes whole 32 KiB clusters. For exFAT, bytes 108 and 109 are the log2 of bytes per sector and of sectors per cluster. I add them, and only shift when the sum is below 32, so a corrupt sector cannot produce an absurd value or undefined behaviour. For FAT it is the little-endian word at 11 times the byte at 13. Anything that is not a FAT sector gives 0, and callers treat that as unknown. I keep the sector parsing as its own function taking a string_view, so tests can feed it crafted sectors without needing any device.

For flushing, `FlushFileSystem` presumably asks the kernel to write out the file system, but with a FUSE driver the data may still wait in the block device's own cache behind the driver. So `FlushVolume` runs the normal flush first and returns its errno if that fails. When the type is fuseblk, fuse or "fuse.*", it then calls a global `sync()`. That is heavy-handed, but there is no narrower call that reliably reaches through the driver. It needs <unistd.h>.

Elsewhere, the copy code's FAT check should go through the new volume test, as the file-operation header already notes. Destination-space planning should round file sizes up to the cluster size, and the end of a copy should flush the volume, with a UI hook for the slow write-out. Those live in other files and I still need to look them over.

For tests, a pure unit test on the sector parser should use built sectors: exFAT with exponents 9 and 6 giving 32768, FAT with 512 bytes times 64 sectors, a non-FAT sector giving 0, a short buffer being rejected, and an exponent sum of 32 or more giving 0. An integration test should build an exFAT image with mkfs.exfat using 32K clusters, attach it to a loop device, and mount it through exfat-fuse. It should then check that the volume is seen as FAT, that the cluster size is 32 KiB, and that odd names arrive legal. When the tools, loop devices or FUSE are not available, it should skip and give the reason.